When a checksum file is read, each listed name is resolved against the base directory, and a name that can't be resolved (".." above the root) must be treated as naming no file. Today the reader has to guess this afterwards from the resulting path, which is indirect and can misjudge unusual names such as drive-relative or URL-like ones. Setting an entry's file name should report whether it resolved. The hash value column should sort by exactly the value it shows, the computed one or else the expected one, without letter case. The "is this a real hash type" test should mean the same everywhere.

Right now FileEntry::SetFileName makes the name absolute with qolFileName::MakeAbsolute, fills fullName, path, baseFileName, fileName and ext, and returns nothing. It ignores whatever MakeAbsolute can say about success. So the checksum reader in ChecksumIO::TakeLine builds the entry and then asks qolFileName::IsAbsolutePath(entry->fullName) to decide whether the line named a file. That second question isn't the one that matters. A name MakeAbsolute leaves alone because ".." climbs above the root is what we want to reject. A name like "D:x" or "http://host/a/../b" may be treated differently by an absoluteness test than by the resolver itself.

So I'll have SetFileName return the result of MakeAbsolute and still fill the name parts, which keep the name as given on failure. The header comment should say so. The reader then creates an empty FileEntry, calls SetFileName and uses its return value as `parsed`. This is better than adding more path heuristics to the reader, because the resolver is the only component that knows whether it resolved. A test should run a table of names and bases through SetFileName and check both the returned flag and fullName. The table needs plain dot segments, doubled separators, a drive-relative name, a URL-like name, ".." from "/", and too many ".." from "/d". MakeAbsolute may log on failure, so the test needs wxLogNull to stay quiet.

The same file has its own IsRealType, "t >= 0 && t < HashTypeCount", and ChecksumRecognizer and ChecksumMerge::Update repeat the same range check. HashMgr::IsValid(t, true) already expresses "a real hash type", so I'll replace all of these with it. Every place that indexes newHash[t] or preHash[t] (setters, column texts, IsHashDifferent, GetStatusText, Compare, GetChecksumLine) then uses one definition. ChecksumMerge no longer needs MainConfig for that, but it still reads sortVague for the merge order. Rather than keep the config lookup there, I'll pass a `natural` flag into MergeInto. ChecksumIO::Read computes it as "not plainOrder and sortVague", and the merge sorts with FileNameOrder::Compare in natural order only when that flag is set.

The hash value column currently sorts by calling GetColumnText twice per comparison. That builds a wxString through the general column switch just to get "newHash if non-empty, else preHash". I'll pull that choice into a small anonymous helper that returns a const reference, and a static empty string for an invalid type. The column text, the comparison and GetChecksumLine all use it, so they can't drift apart, and sorting stops copying strings. The comparison stays case-insensitive through CompareNoCase.

The local Sign duplicates the one the name-order code uses. I'll use FileNameOrder::Sign in CompareNoCase and inside Compare, where the status column needs it. That still needs a look to confirm FileNameOrder exposes it.

Edge cases for sorting: an entry with only an expected value has to sort by it. An entry with both values sorts by the computed one, even when the expected one would order differently. Letter case is ignored ("Ab" against "aa"), and ties, including two empty values, fall back to the full name. The sort test should set a mix of these on the fixture entries and pin the exact resulting name order.